The benchmark programs each repeat the same scaffolding. Each one sets up Qt offscreen with the Italian locale, maps the C: drive to a temporary folder, fills in Modulo1's user and database paths, and installs a message-box responder. Each also has its own millisecond timing helpers, its own code to unload a screen, and its own loop that alternates the program and raw SQLite and prints the figures. The posting benchmark and the scan benchmark carry near-identical copies of all this, so a fix made in one can silently miss the other. I want that setup and measurement shared. Each benchmark should keep only what it actually measures, and what it measures and reports should not change.

Right now the posting benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, sets the Italian locale, and creates a QApplication that does not quit on the last window closing. It parses --drive and --rounds, initialises Google Benchmark, builds the big and small drives in a QTemporaryDir, sets Modulo1.utente, unita, dbdati, dbord and dbconf, and answers every box with 0. At the end it runs the rounds, prints the times, prints the ratios and shuts benchmark down. The scan benchmark does much of the same with small variations. Both files also define their own ms() over std::chrono::steady_clock and open-code the `s->unload()` / sendPostedEvents(DeferredDelete) pair.

Each copy differs a little from the others. The scan benchmark's responder, for example, prints the first box's text and returns vbOK, while posting's returns 0. I think the cleanest move is to gather the process-wide part into one object constructed from argc/argv in bench_common. I'll call it bench::Run. It owns the application, the options, the temporary dir and the big drive, and measure() runs the rounds and prints a heading plus the times. Smaller free helpers cover the rest: useDrive, orderFile, dataFile, answerBoxes, close, Clock/msSince, column, fillOrderList, and a scalar method on Raw. I prefer free helpers over a base class because the benchmarks differ in what state they keep. Posting has Drive structs, and scan has globals and a long-lived screen.

The alternating loop in BM_Posting is worth sharing too. Each iteration measures the program and raw, first one and then the other in turn, so the ratio compares them under the same load. It stops with SkipWithError on the first error, reports the program time as the manual iteration time and raw as the raw_ms counter, and adds both to the figures. I'll move that into a runPaired that takes two labelled callables with the `double(std::string&)` shape. That way the comment explaining the alternation lives in one place. The fillOrderList helper needs a callback for the EAN of row i, because the posting benchmark cycles through its spread EANs by modulo. Small drives have fewer EANs than rows, so some EANs repeat.

There are a few edge cases to watch. The old posting main called use(g_drives[0]) inside the block that opens and closes cnford to read the store's name. I keep that call, but move it before Modulo1.repsel and answerBoxes, since the drive has to be current before the screen loads. The ratio lines still print after measure(), so whatever blank line used to separate them now depends on measure's output and probably needs a look. benchmark::Shutdown is no longer called explicitly in main, so Run's destructor or measure() should probably do it. The Modulo1 paths and the unita setting also have to be set inside the shared setup. The scan benchmark relied on setUp to set dbdati and dbord itself, and it no longer does.

Beyond these two files, every other bench program built on the same pattern should move over as well. bench_common's header has to gain the includes that callers dropped, such as QApplication, modulo1 and msgbox, since the callers still use QApplication::processEvents, Modulo1 and forms::msgBoxLog directly.

For testing, the benchmark output itself is the check. Posting must still verify through posted() that the movimenti count for the current year and document number equals kPostingRows and that ordine is empty. Both drives must register with six iterations, and the ratio for big and small should appear as before. A box raised during a run must still show up as a skipped benchmark with its text, and not as a hang.